The same small text helpers are copied in several places: blank trimming, lowercasing and case-blind name matching in the channel CSV readers, frequency parsing, the controller, the SQLite schema check and the settings code. They are starting to drift apart. One shared set is wanted so that every caller trims and compares text the same way.

This file keeps its own trimmed, which strips spaces and tabs from both ends of a string_view. The frequency parser and the table CSV code each hold an identical copy. The controller's section key trims spaces only and lowercases with std::tolower. The SQLite schema check and the CSV header check each hand-roll an ASCII case-insensitive compare. The settings code already shares isBlank, lowered and trimmed through the ini namespace. I want one general text module in core that everything pulls from, and not to make the channel code depend on the settings helpers.

Here I drop the local copy and put using text::trimmed in the anonymous namespace, so the call sites stay as they are. I still need to check that text::trimmed strips tabs as well as spaces, or this CSV reading changes. The controller key will then also drop tabs, which is probably what the comment about the settings file intends. Tests should pin tab and space trimming, empty and all-blank input, and ASCII-only case folding.